Putting a number into a fixed-width line is slower than it needs to be. Every Single or integer figure goes through an out-of-line call into the formatting source, so a mask written as a literal at the call site cannot be folded. All digit work is done in 64-bit arithmetic, even though most figures fit in 32 bits. Reports write many such figures per line. I want the usual Single and integer figure written where it is put, with the mask's tests folded away, while keeping the same text for every value, mask and room.

Today FormatInto for a float and FormatIntegerInto are only declared in the header. All the work lives in Format.cpp: finding the scaled digits, the digit-pair table, digitCount, the reciprocal division for a Single's dropped digits, and copying the prefix and suffix. All of it sits in an anonymous namespace. FixedLine's put and putRight call through to that code. Nothing the caller knows about the mask, such as whether it is grouped, has a point, or how many decimals it has, reaches the code that acts on it, even when the mask is a literal.

My plan is to move the fast path into the header under a formatting namespace. That covers the digit pairs, digitCount, the backwards pair writers, copyMaskText, the reciprocals, and a writeScaled that lays out suffix, fraction, point and whole digits (grouped where the mask is) from the end, then sign and prefix from the start. scaledToPlaces and integerToPlaces produce the scaled value. The inline FormatInto and FormatIntegerInto take the fast path only when the mask has a body, the scaling succeeds, and the result is at most UINT32_MAX. Anything else goes to formatSingle or formatInteger in Format.cpp. I make writeScaled and digitCount templates, so a uint32_t figure really divides in 32 bits. I also mark put and putRight always_inline, or the inlining stops one frame short of the literal mask. I considered inlining the Double path too, but a Double needs 15 digits and usually more than 32 bits, so it stays out of line.

One subtlety is that the inline functions copy the mask into a local first. The figure's room is written through a char pointer, which may alias the mask's storage as far as the compiler knows. Without the copy, every store would force the mask fields to be reloaded and the folding would be lost.

The edge cases need care. A negative Single that rounds to 0 must lose its sign, so negativity is value < 0 && n != 0. Zero, infinities and NaN fail SignificantDigits, and scaledToPlaces then answers true with n = 0, so they are written as 0. Decimals past the powers table, or a total past 19 digits, fall back. For integers, the smallest long long has no positive counterpart, so the magnitude is taken in unsigned arithmetic. A magnitude that would overflow 10^19 after scaling also falls back. For a Single, dropping more than seven digits leaves less than a half, so the result is 0.

Format.cpp loses its copies of kDigitPairs, copied, Quotient, the reciprocals and digitCount, and uses the formatting ones instead. dividedByPowerOf10 must now be defined outside the anonymous namespace, since the header declares it. formatSingle and formatInteger have to be defined there as the slow-path entries. kPowersOf10 probably comes from common/SignificantDigits.h, which the header now includes. Because SingleSignificantDigits is now inlined into every put, I convert its rounded double through int64_t first. The value is nonnegative and below 2^52, so the result is the same, but the signed conversion is the shorter instruction sequence.

Tests should pin the 32-bit boundary from both sides, since that is where the two paths meet. For Singles: 4294967 with "0.000" gives 4294967000, which fits, while 4294968 with "0.000" does not. I also want a grouped negative, -9999999 with "#,##0.000". For integers: 4294967295 with "0" is exactly UINT32_MAX, -4294967296 is just past it, 42949672 and 42949673 with "0.00" straddle it after scaling, and -32768 is grouped. Each case should give the same text alone through Format as in a FigureText's room.